Exporting the catalogue to a result file will write to any path that has a .txt, .xls or .mdb extension. That includes the catalogue database itself, the result template and other files the program keeps beside the catalogue. One mistyped or misclicked target can overwrite the catalogue or the template. The export should refuse such a target with a clear message before it writes anything. It should keep its existing error for a wrong extension, and it should open the result writer the same way the rest of the results code does.

Today exportCatalogue works out the result kind with its own if/else chain over extension(ResultKind::…). It opens the catalogue, reads the collection flags and then calls createResultWriter on the outfile. Nothing compares the outfile with the files the program depends on. The one guard is the extension check, so an outfile equal to cataloguePath, or to the template beside it, goes straight to the writer.

I plan to replace the extension chain with a shared kindFromExtension that returns an optional kind, and to keep the existing Chinese message when it is empty. After the catalogue has opened, I will build a list of protected files. It starts from ownFiles(cataloguePath.parent_path(), logs), treating the catalogue's folder as the program directory, and I add cataloguePath itself to it. Then ownFileRefusal(outfile, own) gets to veto the target, and I throw its message as a runtime_error. The check has to run before openResultWriter, because opening a writer may already create or touch the target. Whether ownFileRefusal compares canonical paths, so that a differently spelled path to the same file is still caught, is something I still need to check. I also want to confirm that the logs are among the files ownFiles returns.

The writer now comes from openResultWriter with a settings triple of template path, std::nullopt (probably a password) and logs. That lines up with the tests and the bench, which move to commit() in place of finish(). The tests should show three things. Exporting onto the catalogue path is refused and leaves its bytes unchanged. Exporting onto the template is refused. A wrong extension still gets the old message.